The demo-building code still lives under the writers namespace even though it sits in tools/demo and only uses the writers' formats. The demo should be its own top-level namespace, so the format writers stay separate from the demo content built on them.

Right now this header declares DemoImages, makeDemoImages, mainDatImages and guiDatImages inside writers::demo. The implementation file wraps writeDemo and defaultDemoSourceDir in writers and nests a demo namespace inside it. Its comment still says the file lies in tools/writers, but it now lives in tools/demo. The namespaces do not match the layout. The demo is a consumer of the writers, not part of them. Callers like the test suite have to spell out writers::demo::makeDemoImages and writers::DemoOptions, which is misleading.

I'll make demo a top-level namespace. In this header, the return types have to be qualified as writers::MainDatImages and writers::GuiDatImages. CreatureStrip is used unqualified, so its namespace needs a look. In the implementation, a using-directive for writers keeps the bodies readable, the demo:: prefixes in writeDemo go away, and the path comment gets fixed. Probably the sound, pack and sheets headers, and whatever declares DemoOptions, writeDemo and kPackDirName, need the same move. The tests switch to demo:: and should still build, write the demo, and check that the images load as drawn.